The main window class has grown into one large object that does too much. It holds the centring and edge-snapping arithmetic and its state flags, builds and tracks the controller picture with its frame, scene buttons and overlay labels, keeps a pointer for nearly every menu action, fills the Open Recent menu, and repeats the same guarded-handler wiring at every connection. This makes the window hard to read, change and test. I want these concerns split out into their own focused parts, with the window keeping only what it truly needs. The visible behaviour and the object names that tests rely on must stay the same.

The main window currently does everything itself. It exposes `CentredPosition` and `SnappedPosition` as static members so tests can reach the placement arithmetic. It carries `snapping_`, `placed_` and `closeConfirmed_` flags, and centres itself through `CentreOnWorkArea` and `CentreOnceFramed`. That second method polls, at a fixed interval, until a window manager's frame has stayed centred long enough. `FormCreate` looks up `SceneButtons` and `Labels` by objectName after the layout is built. `FormShow` checks the first scene button directly and parks `Panel2` off to the left to hide the selection frame. `Label31Click` takes the `OverlayLabel*` that was clicked. Nineteen `QAction`/`QMenu` pointers sit in the class, although almost all of them are only connected once.

I'm moving the window-geometry concern into a `WindowPlacement` object owned by the form and created in the constructor. `FormCreate` then calls `Placement->centreOnWorkArea()`, and the framed-centring and snapping logic goes with it. Keeping the two static functions on `TFormMain` would force placement tests to pull in the whole window. A free function hidden in an anonymous namespace would not be testable at all. I expect their existing tests to follow them to the new class, and they should still pin down the centre of a work area for a given outer size and the snap within a distance of each edge. `closeConfirmed_` also leaves the class, and where that state ends up still needs a look when I touch the close handling.

The picture goes into `ControllerPicture`, a `QObject` parented to the client widget. It creates `Image1`, `Panel2`, `Shape1`, `Label2` and the overlay labels with the same names, geometry, colours and fonts, so tests that find widgets by objectName keep working. The layout helpers `Place`, `ShapeWidget`, `FixedText` and `ArialPixels` have to be shared between the layout file and the picture, which is why they move into a common header. The window then talks to the picture through operations like `checkScene(1)` and `hideFrame()` instead of touching its widgets. `Label31Click` now takes the control index the label stands for (index i + 1 in control-list order), so the window never sees an `OverlayLabel`. The body of `Label31Click` and the frame-following logic formerly in `FrameSelectedLabel` have to be rewritten in those terms. `FillOpenRecent` moves into `RecentFilesMenu`, while `RememberSceneFile` stays on the window as the entry point. I'm also adding an `EditorSettings settings_` member, and the places that read settings today need checking against it.

For the wiring, I'm adding `ConnectGuarded` in two overloads. One takes a member-function pointer whose parameters are the signal's arguments. The other takes any no-argument invocable, constrained with `std::invocable` so the two don't collide: a member pointer isn't invocable without an object. A `Guard` value chooses between plain `Guarded` and `RunCommand`, which finishes typing first; that choice is the difference between a value editor's handler and a menu or button command. The arguments are captured by reference into the `std::function`, which is fine because it runs synchronously inside the slot.

With commands connected at build time, most action pointers become dead weight. Only `VerifyafterSend1` probably needs to stay, since its checked state is read during a transfer. I'll confirm that no other action or `OpenRecent1` is referenced after construction. `FormAbout` is dropped too, so the about box has to be shown without a lingering member.

Tests should pin down several things. Object names and geometry must be unchanged after the split. Clicking an overlay label must select the matching control-list entry. Scene 1 must be checked on show and the frame hidden. Commands connected with `Guard::Command` must commit pending typing before they run, and an exception from any connected handler must be reported instead of escaping.